The settings-file fuzz target carries its own class for making a temporary file and cleaning up both it and the ".lock" file beside it. Other fuzz targets probably need the same thing, so each would end up with its own copy. The scratch-file handling should live in one shared place. It should keep the current behaviour, and each target should keep its own file name.

Right now this harness defines TScratchFile inside its anonymous namespace. The constructor builds a mkstemp pattern under temp_directory_path with the fixed prefix "tovira-fuzz-ini-XXXXXX", aborts if mkstemp fails, and closes the descriptor. The destructor removes both the file and its ".lock" sibling and ignores any errors. None of this is specific to INI files. The only part that belongs to this target is the prefix, and I expect other harnesses that drive file-backed code to need the same class.

I'm moving the class into a shared ScratchFile.h and having its constructor take the prefix as an argument, so this target passes "tovira-fuzz-ini". The shared version has to keep the abort-on-failure, the deletion of the lock file, and the removed copy and assignment operators. Once the class is gone from here, the filesystem and unistd includes can go too. The function-local static in ScratchFile() stays as it is, so there is still one file per process. I'll check that the fuzz build's include path picks up the new header. A run of this fuzz target should leave no stray files in the temp directory.